The main window keeps only a plain, non-owning pointer to the game view that the object module creates, so it cannot reach that view's table-specific calls and cannot tell when the object module has destroyed it. The window needs a reference to the same view, as created, that it can check before use, so it never calls into a destroyed view.

Right now the window class holds m_mainGame as a raw engine::RectObject pointer, commented as not owned because the object module owns it. Through that pointer I only see the view as a generic RectObject. To drive the table view I need its TableViewCalls side, and a raw pointer gives me no way to know whether the object module has already destroyed it. Casting m_mainGame whenever I need it would be fragile and would still dangle after destruction. So I am adding an ObjectHandle<TableViewCalls> member, m_tableCalls, next to m_mainGame, and including the ObjectHandle header. It stays non-owning and records the view's interface at the point of creation. I keep m_mainGame for the geometry and layout code that already uses it.

What still needs doing: set m_tableCalls wherever m_mainGame is assigned, and route table calls through it, checking validity first. A test should destroy the view through the object module and confirm the window no longer calls into it.